There is no way to watch live readings over time. Each new reading replaces the previous one on screen, so a drift or a trend can only be seen by staring at the numbers. The second menu should get a "实时趋势" entry that opens a non-modal window plotting the incoming live readings as they arrive. Choosing the entry again should bring back the window that is already open instead of opening a second one. Closing the window discards it, and the next one starts empty.

Today the link decodes each live reply in readingReply, applies it to reading_, and emits readingChanged with the merged reading. Nothing publishes the individual measurement, so a trend window has nothing clean to record. I am adding a measurementReceived signal, emitted next to readingChanged, so the window gets raw values instead of reverse-engineering the merged reading. MainWindow keeps the window in a QPointer and sets WA_DeleteOnClose. A second trigger then just shows, raises and activates the existing window, and after a close the pointer clears itself, so the next trigger builds a fresh one. The entry is added after buildMenus, in a separate step, so the menus built from the design stay untouched and the new entry sits at the end of menu 1. Saving from the trend window reuses the default save folder and the replacing-write helper, passed in as callbacks.

The test file needs the trend header. It needs one test that triggers mnutrend and checks the window is visible and not modal. That test should emit a voltage measurement through the link and check that the store holds one entry. It should trigger the entry again and get the same window back, then close it and wait until trendWindow() returns null, because deletion is deferred. The existing menu-listing test must also expect the new third entry in menu 1, with no shortcut.